The main window can't be translated. Its visible and screen-reader text is fixed in the code: the Info and Exit captions, the switch labels and accessible names, the pop-up menu, and the address editor's name and hints. Worse, when someone types a bad start address, the refusal comes from the core in English. Every string a user sees or hears in this window should go through translation, with notes for translators where space or meaning is tight. A refused address should be explained in the user's language and still quote what they typed.

Every string this window builds is a QStringLiteral. That covers the red address display's description, the Info and Exit picture buttons, the "0" caption on each switch's lower half, the "Switch %1 OFF/ON" accessible names, the long per-switch descriptions in describeSwitches, the pop-up menu's "&Datei", "Reset" and "About...", and the address editor's name and help. None of them reach lupdate, so no translation can ever replace them. The fix for these is mechanical: tr() on each. The useful part is the //: translator comments. The "0" caption has only 25 pixels, Info and Exit sit in a fixed-size window, and the menu title is never shown and has stayed German in every language so far. A translator can't learn any of that from the string alone.

The typed address is the harder case. txtInput_Enter passes the text to parseStartAddress inside m_boundary.run. The core throws a RuntimeError whose description is English, and the boundary shows that text. I don't want the core to learn about Qt translation just to word a message. Picking apart the English text after the fact would be fragile. The error's number already tells the window which refusal happened: TypeMismatch, Overflow or InvalidAddress. So I add a small static typedAddress that still lets the core decide what counts as an address. It catches the RuntimeError and throws a new one with the same number and a text from refusal() in the user's language. Keeping the number matters because the boundary adds the "Run-time error %1: %2." line, and users quote that number to developers. The boundary is also being moved to tr(), and the standard names are marked under "brisolant::RuntimeError", so that line ends up translated too. If a number reaches refusal() that none of its cases handle, it falls back to the core's own what().

The refusal quotes what the user typed, not the number it rounds to. Someone could paste a whole paragraph into the box, so the quote has to be cut short. I cut at 24 bytes of UTF-8. The comment ties that limit to what the core's own messages allow, and it's worth confirming that the core really uses the same length. A plain byte cut could split a multibyte character. So while the byte at the cut position is a continuation byte (top bits 10), I step back one byte, then decode the head and add "...". Input within the limit is quoted whole. Each of the three messages ends with one shared translated sentence about typing a whole start address from 0 to 511. That way a translator words the accepted range once.

Outside this file, the header needs the two static declarations and a forward declaration of RuntimeError, and this file needs to include runtimeerror.h. The boundary, the display check and the command line are moving to translations at the same time. They don't change how this window behaves, but the boundary's wording now wraps what refusal() returns.

Tests should pin down the following:
- Letters produce the type-mismatch refusal, quoting what was typed.
- A value outside 0 to 511 produces the address refusal.
- A huge number produces the overflow refusal.
- In all three cases the thrown error keeps the core's number.
- With a multibyte character straddling byte 24, the quote ends on a whole character followed by "...", and there is no replacement character.
- Input that fits is quoted unchanged.
- With no translator loaded, the English source texts come through as before. That last check guards against a tr() call quietly changing the wording.